The level meter tests keep their own copies of the meter's colours as hex literals: panel, bar background, tick colour, the green and red gradient ends and the peak line. They also hard-code pixel rows worked out for a 110 × 362 meter (22, 316, 338 and so on). When the shared editor palette or the meter layout is adjusted, these tests break even though the meter is still correct. Their checks also do not say which design colour they expect. I want the tests to state expectations in terms of the shared palette and the meter's own layout.

Right now the fixture file declares `panel`, `barBackground` and `tickColour` as hex constants. The fill test also uses inline colours for the green bottom (0xff57b86a), the red top (0xffe0565f) and the peak line (0xd9ffffff). Its vertical geometry is all literals. The expected fill top is written as 22 plus 316 times a fraction. The silence loop runs from 22 to 338, the green check uses row 336, the red check uses row 23, and the branch threshold is 24. The tick test computes its 0 dB row the same way. All of this duplicates knowledge that lives in `LevelMeter`.

The meter itself is moving to a single shared palette. `LevelMeter.cpp` drops its file-local `barBackground`, `barGreen`, `barAmber`, `barRed` and `peakLine` and switches from `talven::palette::` to `talven::Palette::`. That gives `meterBar`, `meterGreen`, `meterAmber`, `alert`, `softWhite`, plus `panel`, `comboOutline` and `caption`. Once the source reads those names, the test's literals become a second source of truth. I want the assertions to name the role instead: a tick is drawn in `Palette::comboOutline`, an empty bar is `Palette::meterBar`, and the peak line is `Palette::softWhite` made opaque. Then a palette tweak changes code and tests together. The graph and look-and-feel tests are getting the same treatment, with `background`, `accent` and the scheme colours taken from `Palette`, so this file follows suit.

For geometry I'll call `LevelMeter::computeLayout (110.0f, 362.0f)` once in the fixture and keep its `meterArea`. A `rowAt (proportion)` helper turns a fraction of the bar height into a row. I use the static layout function rather than reading bounds off `meter`, because a member initialiser runs before the constructor body calls `setSize`. The static call gives the same answer without depending on initialisation order. The fill cases then store only the proportion from the top: 6/54 for 0 dBFS, 0 for +6, 30/54 for −24, and −1 for silence. That reads much closer to the scale's meaning than the old pixel arithmetic. The x columns (39, 93, 85, 68, 48, 3) stay literal because they pick specific bars and gaps and are not the fragile part here. Layout correctness is still pinned separately by `LaysOutTitleReadoutScaleAndFourBars`, so deriving rows here does not lose coverage.

Each relative row needs to keep its old meaning. I take `top` and `bottom` as integer truncations of the meter area's edges. The silence loop spans `top` to `bottom`. Green is sampled at `bottom - 2` and red at `top + 1`. The "is there room above the fill" branch becomes `fillTop > top + 2`. If the area's top is 22 and its bottom 338, as the old literals suggest, these reproduce 336, 23 and 24 exactly. The `ceil` for the fill top and `floor` for the peak row are kept. So are the tolerances: 4 for green, 8 for red, and 40 for the peak line compared against `softWhite.withAlpha (1.0f)`, since the line is translucent over the fill.

The changes elsewhere are in the meter source and the palette header, which must define every name used here. The other editor tests are moving to the same constants. I should also check that nothing else in the project still refers to the old lowercase `talven::palette` namespace.

The tests should still pin the same behaviour. Bars fill from the bottom on the +6 to −48 scale at the expected rows. A silent bar is entirely background. Green shows at the bottom, and red shows at the top when the bar is full. The peak line sits on the level's row. Ticks appear only beside the OUT bars and are hidden under the bars themselves. What changes is only where the expected values come from.